The store's header still says every call opens and closes its own database connection, but the store now keeps one connection for the whole process. Tests that imitate a fresh start, and a change of data folder, need a public way to drop that connection. Callers also need to ask whether a bank code is in the bank table, and to tell "not there" apart from "the table cannot be read".

Today the DataBaseEngine header says each call opens its own connection with a busy time-out and closes it afterwards. SqlConnection now holds the process's one connection and reopens it when needed, so that comment is wrong and I am rewriting it. Nothing on DataBaseEngine lets a caller close that connection. The file-mode test needs one, to make the next operation behave like a new process. I am adding closeDatabase, which hands off to SqlConnection::closeShared. That does nothing while an operation holds the connection, and the next operation opens it again. CommonResponseDTO now comes from store rather than messaging. Other places that include it still need a look.

For bank codes, getBankNameByCode follows the store's rule and answers "" both when nothing is found and when the database cannot be read. A caller that rejects unknown banks must not reject everything just because a read failed. So isBankKnown returns std::optional<bool>: no value when the statement fails, otherwise whether a row exists. A code that StoreRows::parseCode cannot read as a number counts as not known, and no query runs for it. Tests should cover four cases: a seeded code is found, a missing one is not, non-numeric text gives false, and a failed read gives no value. A further test should check that operations after closeDatabase still work.